When a transcript has a long chain of subagent cards, each card the parent of the next, opening its tail window is very slow and can fail. Selecting a window pulls in every ancestor of every card in it, so one window can swell to thousands of cards and go over the byte budget. Deep chains, fans, parents that come after their children, and self-referencing or mutually referencing cards should all give a window that loads quickly. It should hold no more cards than asked for and still show the newest cards of the requested range.

Today `TranscriptCardIndex::select` puts the window's positions into a `std::set`, then loops to a fixed point. Each pass walks the whole selection, looks up each card's parent in `card_positions_`, records it in `ancestors`, and adds any parent not yet selected. In a chain of 16000 cards each pass adds one new ancestor and then rescans a set that keeps growing, so the work grows roughly with the square of the chain length. After that it trims the selection back to `window` by erasing the lowest-positioned card that is not an ancestor. In a deep chain nearly every card is someone's ancestor, so `find_if` finds nothing, the loop breaks, and the selection stays as large as the whole chain. That is why a tail window after a restart can go over `max_bytes`.

My plan is a single pass over the window, newest card first. I take each card, then follow its parents until I reach a card already taken, a missing parent, or the size limit. Because a card is taken only once and every walk stops at an already-taken card, each card is looked at no more than once. Loops need no special case: a card that is its own parent, or two cards that point at each other, end the walk at the `taken.contains` check. Two caps keep the result bounded. The selection never exceeds `window`, and ancestors from outside `[first, end)` take at most `window / 2` places. Going newest-first means the cards nearest the end of the window are kept, which is what the tail view needs. An `unordered_set` followed by a sort gives the same ascending output the `std::set` gave before.

I could keep the fixed-point loop and just make the trim smarter, but the quadratic walk would remain, and an ancestor-preferring trim is exactly what lets a chain crowd out the window's own cards. Capping ancestors at half keeps a parent visible for context without letting it take over the window.

The edge cases are in the expected results, and I check each by hand. Take parents that point upward from the head (start 0, window 75). Card 74 walks 37 outside ancestors, 75 through 111, and then cards 73 down to 37 fill the rest, so I expect 37..111. A wide fan with every card under card 0 gives card 0 plus the newest 74. Take ten tail cards under a long chain. Card n−1 brings in five ancestors, n−11 down to n−15, and then only n−5..n−1 of the tail fit. A window of one on a deep chain must return only that card. In the loop cases, select(n−1, 4) gives just n−1. In select(n−2, 5) the window holds n−2 and n−1, and n−3 comes in as the outside parent of n−2.

The tests run every shape over 16000 cards. Each case checks the exact cards, that the size is at most the window, and that the call finishes under 250 ms, to guard against the quadratic walk coming back. The test file needs `<chrono>` and `<functional>`. A small helper builds an index from a parent function, and a span helper builds the expected ranges.

Finally, an end-to-end store test writes 16000 rows, each with `card_id` "subagent:i" and `subagent_id` i−1, and reads the tail window of 75 cards with a 2 MiB budget. It expects `card_count` to be n+1, which counts the parent the first row points at. It expects exactly 75 cards, from "subagent:(n−75)" to "subagent:(n−1)", and the last card's parent id should be "subagent:(n−2)". Inside a tail window every parent but the oldest card's is already in the window, so the cap is reached before any outside ancestor comes in.